The `verificar` command does not say what the verification found. It exits 1 whenever the base is not verified clean. That covers a run where a phase found real errors, and also a run where every phase that exists passed but later phases are not available in this version. Scripts and operators cannot tell the two apart. The command should print one line per phase saying whether it passed, found errors, or was not verified. The exit code should separate "errors found" from "clean so far but incomplete". The help text should describe these codes accurately.

Today, in the `Resultado_Carga::Verificada` branch, `Verificar` asks only `carga.Base_Verificada_Sem_Erro()`. It disconnects and returns 0 or 1. The phase-by-phase outcome is discarded. The help string mentions 3 only as "carregada, verificação indisponível". The verification layer already reports a `Resultado_Fase` for each of its five phases. `Verificacao::RODA_TALMIR` marks phases above 3 as `Nao_Disponivel`, so a base with no errors still cannot count as clean. Without reading those phase results, the CLI cannot explain why it returned 1.

I plan to get hold of the verification object tied to this load through `talmir::Registra_Verificacao(carga, *dm, painel)`, called before `DirectoryListBox1Click`. That way its results are populated when the branch runs. I will walk `fases` and write one "FASE n:" line per phase, reading SEM ERROS, COM ERROS, or a "not available in this version" message. While walking, I note whether any phase reported errors and whether any was unavailable.

Cleanliness then requires both `verificacao->Sem_Erros()` and the existing `Base_Verificada_Sem_Erro()`. I keep the old check rather than replace it, because it may cover state the phase array does not. The exit code has a fixed precedence: real errors win and give 1, otherwise an unavailable phase gives 3, and anything else unclean falls back to 1. Reusing 3 fits the existing meaning of "loaded but not really verified", and avoids inventing a new code. The help text must be rewritten to match.

Tests should cover four cases:
- an error in any phase gives 1, even when later phases are unavailable;
- phases 1–3 clean with 4–5 unavailable gives 3;
- all phases clean gives 0;
- one printed line per phase, in order.